The mirrored mountain lake picture is too dark where it matters. The scene opens it from a thin line after the fading echoes, so the viewer first sees the top of the sky and the water, and today both are close to black. The dusk reads as a dark void instead of a lit twilight. The sky's top, the near silhouettes and the lake should sit in violet tones that are visibly lit, while keeping the warm sunset at the horizon, the stars, the ripples and the sun glitter. The mirror symmetry must stay as it is.

PaintMirrorLake paints the top half with ShadeAll. The sky runs from a near-black navy at t = 0 to a muted purple, reached by SmoothStep(0, 0.7f, t), and then blends toward orange near the horizon. The near ridge is filled with an almost black purple, and a warm rim glow is added on its edge. The lower half reflects the top by sampling top.At(mx, my) with a ripple offset. It mixes that sample toward a dark blue, weighted 0.25 + 0.3 * depth, and scales the result by streak * 0.8. That lowers the reflection's brightness once more, so dark colors from the sky come out darker still in the water.

The picture is first seen opening from its middle line after the fading echoes, and what shows up is mostly sky top and water. Those are the darkest parts, so the frame looks black. The fix is in the palette, not in the structure. I raise the sky's top endpoint to a lit indigo and lift the mid purple too, so the gradient keeps its shape while starting higher. I also lighten the near silhouette fill to a dusky violet. It stays darker than the far ridge's color, so the two ridges still read as layered and the orange rim still stands out.

For the water, I make the mix color a violet-blue instead of deep navy, and I lower its weight so more of the reflected sky comes through. I raise the streak scale from 0.8 to 0.95. I considered brightening only the water, but since the water reflects the sky, dark tones would remain wherever the sky is dark. Lifting both keeps them consistent.

I want to keep everything else fixed: the sun position and radius, the star field, the glitter path, and the ripple math, so the composition and its symmetry about the horizon stay the same. One edge case is clipping. The stars and the rim glow are added, so on a brighter base they can push channels past 1, and I should check how the canvas clamps. The glitter on the sun path now also sits on a brighter base and may lose some contrast, which is worth a look. The comment above the function should explain why the dusk is lit. A test should sample a pixel near the top row and one in the lower water and confirm both are above a darkness threshold with blue/red higher than green. It should also confirm the horizon band is still orange-dominant.